Each band-splitting stage holds, for its bypass fade, an oversampled copy of every band of every channel, yet the fade only ever uses each channel's band sum. Per-instance memory should come down without changing the fade's output. The memory benchmark should also report each block size's cost honestly.

Right now keepDryBands copies every band lane of the oversampled chunk into dryLanes, which has maxLanes vectors of oversamplingFactor * maxBlock floats each. Then blendWithDryBands rebuilds the unsaturated signal at every sample and channel as (low + mid) + high before fading band 0 toward it. Nothing reads the bands on their own, so most of that storage is wasted, and the adds are repeated inside the per-sample ramp loop. I can store one sum per channel in drySums, sized by maxChannels, and compute it once in keepDryBands. I keep the exact association, low plus mid first and then high, so the fade still ends bit-for-bit on the unsaturated path's output. The blend then just reads drySums[c][j]. prepare sizes the new vectors with the same length as before. Only the first nch channels and upLen samples are touched, as now.

To check the saving, I fix the memory benchmark. Its second block size can reuse pages freed by the first size's instances, which hides part of its cost. I fork a child for each size, flush stdout before the fork and again before the child's _exit, and have the parent wait. A test should pin that the bypass fade output is unchanged and settles exactly on the unsaturated output. The per-instance figure should drop.